The command-line tool cannot report which version it is. A user who files a problem, or a script that checks for a recent enough tool, has no way to ask for it. `velmedit-cli --version` should print the tool's name and version on one line, for example "velmedit-cli 0.9.0", and exit with success. The usage text and the header comment should list it too.

Today `run` first calls `LoadCodeTable()`. It then loads the code table from beside the program folder and writes any warning about it to stderr, and only after that looks at the arguments. A version query has nothing to do with the code table. So I handle it at the very top of `run`, before that work, so that a missing or broken table cannot put a warning on stderr in front of the version line. The query matches only when `--version` is the single argument, which keeps it from clashing with `--dry-run` and the other flags the subcommands read. `--version` mixed with anything else still falls through to the normal handling. I print "velmedit-cli " and then the value of `programVersion()` from base/Version.h, flush stdout, and return `kSame`, which is 0, as the header comment describes for "same".

The help dialog in the editor is also gaining a version label, probably fed from that same version source, so both programs report one number. I add a `--version` line to the usage text and to the header comment. A test should pin three things: the exact stdout line matching the version string, exit status 0, and empty stderr even when no code table sits beside the binary. It should also check that `--version` given with other arguments is not treated as the version query.